The settings-writes test for the update dialog still depends on POSIX-only calls. It sets and clears XDG_RUNTIME_DIR with setenv and unsetenv, and it checks whether a write replaced DERadori.ini by comparing inode numbers from stat. Because of this the test cannot build or run where those calls are missing, even though what it checks has nothing to do with POSIX. The test should keep checking exactly the same things: which writes leave the file in place and which replace it, plus the final contents. It should do so using only portable means.

Today SetUp points XDG_RUNTIME_DIR at the scratch directory with setenv, and TearDown removes it with unsetenv. FlushedWriteOfAnUnchangedCountKeepsTheFile has a small lambda that calls ::stat on DERadori.ini and returns st_ino. The test compares those inode numbers to prove three things. A plain write of an unchanged count keeps the same file. A kAtomicOnly write of a new count replaces it. A later plain write of another new count replaces it again. The <sys/stat.h> include exists only to serve that lambda. Neighbouring test files are moving off the same POSIX calls, so this file should follow.

For the environment, I'll use the project's platform::SetEnvironmentVariable from platform/environment.h. It takes the value and accepts std::nullopt to clear the variable, so it covers both setenv and unsetenv. I need to check that header for the exact signature, and confirm that dir.path() converts to its parameter type.

For identity, std::filesystem is the obvious portable choice, but I can't swap st_ino for a std::filesystem call that returns a stable identity number. What I can do is keep a second name for the file as it stands, using fs::create_hard_link, and then ask fs::equivalent whether DERadori.ini is still that same file. This follows the approach the profile tests already use.

The catch is that a hard link keeps the old file alive. That is actually better than comparing inode numbers, which a filesystem can reuse once the old file is gone. It also means each link needs its own name. I'll link "first" after the first kAtomicOnly write. After the following plain write, equivalent must be true. After the kAtomicOnly write of 6, it must be false. Then I link "second" to the new file, and after the write of 7 equivalent must be false again.

Those extra names sit in the working directory. This test never lists the directory, so they do no harm. If a later change starts listing files here, it will need to allow for them. I should also check that the working directory is a scratch directory that the fixture or its package helper cleans up. Otherwise "first" and "second" could collide between runs, because create_hard_link throws if the target already exists.

The test should still pin down the same facts as before. It keeps the file when the value is unchanged and replaces it when the value changes. It should also still check that the final contents are "[NumOfRetryPackets]\r\nFPGA1=7\r\n" and that SettingsWriteFailed stays false.